The two running-sum checksums, XOR-16 and XOR-32, are written out twice almost word for word. Each class declares and defines its own destructor that wipes the sum, its own digest size, its own start routine that zeroes the sum and calls the protection hook, its own digest accessor and its own sum field. Only the width of the sum and the feeding of data really differ. I want that shared behaviour in one place, so a fix or change to starting, wiping or exposing the digest reaches both at once. Digests, sizes and class registration must not change.

Today THash_XOR16 keeps a uint16_t SumValue and THash_XOR32 a uint32_t one. Both derive straight from TChecksum. Each has an out-of-line destructor that calls WipeDigest on the sum, and each has a StartDigest that sets the sum to zero and calls ApplyProtectionHook(true). ClassDigestSize returns 2 or 4 as hand-written constants, and DigestBytes hands back the sum's bytes, least significant first. The only real differences are the sum type and Feed. XOR-32 has its odd-size rule for Feed, and XOR-16 has its own Feed.

I'll put a small class template between TChecksum and the two checksums, parameterised on the sum type. It holds the sum, the wiping destructor, StartDigest, DigestBytes and a ClassDigestSize that returns sizeof the sum type. That still gives 2 and 4. Each concrete class keeps only its ClassInfo, ClassType, ClassReferenceDigest and Feed, and inherits constructors through the template. I considered having XOR-32 reuse XOR-16, or using a macro. Neither fits: the types differ in width, and a macro hides the code from the compiler and the debugger. A template says exactly that only the type varies.

The registration entries should keep TChecksum as the XOR classes' parent, so the template stays invisible to class lookup. The CRC classes register under XOR16 and XOR32 and use their digest size, so that should still resolve through inheritance, but I need to check that they use SumValue and StartDigest in a way that still compiles. The out-of-line definitions of the destructors, digest sizes and StartDigest must go from the source file. Tests should pin down the digest sizes, the reference digests, the digest after restarting, and the unchanged parent chain.